Objects that hand out deferred callbacks (view controllers, views, controls, table data sources, presentation controllers and dialog helpers) each keep their own ad-hoc liveness flag, a shared_ptr to a bool or int, and check it in slightly different ways. The codebase should use one uniform way to tell that an object is gone before a deferred callback touches it. That way the pattern is consistent, hard to misuse, and cheap to read.

Today ViewController holds `m_alive`, a shared_ptr to bool that starts true. The destructor sets it to false. The transition `finish` lambdas in `present` and `dismissPresented` capture a weak_ptr to it, lock it, and bail out if it is expired or false. That is two checks for one question. Other classes do much the same with their own flags: Control uses `expired()`, and RowDelegate's `aliveGuard` uses a shared int. I want a single weak-pointer factory, held as the last member so it is destroyed first. Each class exposes `weakPtr()`, and callbacks test the pointer for null. In ViewController the destructor should call `invalidateWeakPtrs()` as its first step, before it tears down the presented controller. A callback fired during that teardown then sees null, just as it would have seen the false flag.

`present` should capture the presented controller's weak pointer. `dismissPresented` should capture its own. The headers of every affected class need the include, the accessor and the factory member. View also gets a protected `invalidateWeakPtrs` for subclasses whose callbacks must stop before their own members go. Tests should pin down two things. A transition that completes after the presented controller is destroyed must not call `endTransition`. A dismissal whose presenter has gone must do nothing.